The ENet transport test file doesn't follow the include grouping the other network tests use (gtest, then enet, then standard headers, then project headers). It also formats a helper's long signature differently. Bring both in line so the tests read consistently and reformatting stops churning them.

Right now the file opens with platform/enet/TransportENet.h, ahead of gtest, enet and the standard headers. That is the "own header first" habit of an implementation file. This is a test, though. The sibling ClsComReseau test orders gtest, then enet/enet.h, then the standard library, then project headers like tests/network/RelaisUDP.h. So I'll move TransportENet.h into the project group next to tests/network/PortLibre.h. One thing is lost: the test no longer shows whether TransportENet.h compiles on its own, since enet.h now comes before it. The implementation file probably still includes it first, but that needs a look.

The Paire::Client_Jusqua signature aligns its continuation lines under the opening parenthesis. With the default lambda for aussi, it runs long. I'll break right after the parenthesis and put the parameters on indented lines, the way the formatter lays out such signatures. The parameters, defaults and body stay as they are. Nothing behaves differently, so there is no new test to write. The file just has to build, and its existing cases must pass unchanged.